At start-up the first tip can open while the splash picture is still on screen, so the tip ends up hidden behind it. Start-up should hold off on the tips until the splash has gone, whether it closes on its own timer or because the user pressed a key. If it has already closed, start-up should carry on straight away.

Right now the splash offers showCentred and closes itself when its m_timer runs out, or on input through the event filter it installs. Nothing lets start-up wait for it, and there is no signal when it closes. So I'll emit a closed signal at the end of closeEvent. I'll also add waitUntilClosed, which returns at once if the splash is not visible; otherwise it runs a local QEventLoop that quits on closed. A nested event loop keeps the timer and key events flowing while start-up waits. A busy wait with processEvents would do the same job but keep the processor busy. The caller that shows the first tip still needs checking so that it calls this before the tips.

The tests should pin down both ways out. In the timer case, the splash gets a short display time and closes by itself. In the key case, a long display time means only a key click, sent from a single-shot timer during the wait, can close it. A guard single-shot timer at kWaitMs closes the splash and sets a flag, so a broken wait fails the test instead of hanging it. After the wait the splash must be hidden and the guard must not have fired. A second call to waitUntilClosed must return at once.